The tray icon's menu ("Open" and "Halt") shows plain text, while the application's other menus show pictures. The tray menu should show matching theme icons, and it should drop them when the user turns menu icons off, so all menus look alike.

Right now TTrayQt::SetMenu clears the QMenu and adds a bare action for each TTrayMenuItem caption. It connects triggered to the item's run callback and uses the index to look the item up. The item struct has no way to carry a picture, so the Qt tray can't show one. I'm adding an icon name to the item, empty meaning none. SetMenu then keeps the added QAction and sets QIcon::fromTheme on it only when the name isn't empty. Using theme names instead of QIcon keeps the platform-neutral struct free of Qt types. It also lets a test fake record the name as plain data.

The frame has to rebuild the tray menu whenever the "IconsMenuItem" toggle changes. ApplyMenuIcons only calls setIconVisibleInMenu on its own actions, and that can't reach the tray's menu. So I'm adding a SetTrayMenu(icons) that BuildTray calls with true and ApplyMenuIcons calls with the current setting. A rebuild with empty names gives a menu without icons. SetTrayMenu must do nothing when there is no tray service. The test should check that "Open" carries an icon name at first and loses it once IconsMenuItem is clicked. It should also check that "Halt" stays second and that choosing "Open" still works.